When a component with a native drawing surface fills its whole X11 window, the window briefly shows the wrong colour. This happens when the window is first mapped, before anything has drawn, and wherever X uncovers it before JUCE repaints. The window should show the component's background colour from the start, and should keep doing so when that colour changes.

The background class today fills the component's area of its window in `paintUnderSurface`. It does this from the `beforeContext` watcher when `isFrameDrawn()` is false, and through `apply` when the background changes. That is drawing, so it only happens once something runs. Before the first paint, and in regions the X server exposes before JUCE gets around to repainting, the server shows the window's own background attribute. That attribute doesn't match our colour. I'll set the X window background itself with `XSetWindowBackground`, using `pixelFor` on the current background and the window's attributes, then flush. The server then fills those gaps on its own. Painting sooner couldn't cover the interval before any draw happens.

This is only right when the component is the whole window. I'll compare `surfaceArea()` against the window's size from `XGetWindowAttributes` and skip the call if they differ. Otherwise another component's area would be coloured. I also bail out if there's no peer or no display, or if the attribute query fails, and I hold the X lock. It has to run where the peer may newly exist (the watcher callback) and whenever the colour changes (`backgroundChanged`). The header needs the declaration too. A test should check that a full-window component sets the window's background pixel, and that a partial one leaves it alone.